The time-current chart's axis setup still passes a final on/off option to the plot engine's X and Y axis calls. Every caller sets it to on. The engine's axis interface is being simplified, so this chart needs to keep compiling and look exactly as it does now.

drawTimeCurrent sets up the plot area, then calls PlotXAxis with the grid style, title, xr.minimum/xr.maximum, two zeros, and two trailing trues. PlotYAxis gets the range, two zeros and three trailing trues. The waveform snapshot drawing follows the same pattern, and its last argument on both axes is also true. Since every caller passes true there, the option probably no longer means anything, and the axis functions are likely losing that final parameter.

I'd rather drop the argument at each call site than keep it alive with a default value. A default would leave a parameter nobody varies. The risk is positional. Only the last bool may go, and the earlier flags must stay in their slots: true for X, and true, true for Y. Otherwise a different option changes meaning silently. Other callers of PlotXAxis/PlotYAxis probably need the same edit, which still needs a look. A test or visual check should show the time-current chart draws the same axes and grid. It should also confirm that currentArea() still returns an area with y[0] defined, so the curves get drawn.